The fake pinger used by the tests only replies for addresses registered one at a time. A test that needs every probed address to respond cannot do that without knowing each address in advance. Tests need a simple way to make every ping succeed.

Today the fake's ping override takes the lock and appends the address to m_arrPinged. It then waits on m_cv until m_bHold is false and returns true only if the address is in m_setAnswering, which Answer fills from a dotted string. That works when a test knows exactly which hosts should reply. When the addresses probed are not known up front, pre-registering them is awkward or impossible. I'll add a boolean, guarded by the same m_lock, that short-circuits the set lookup, plus an AllAnswer method to set it. It defaults to false, so tests that only use Answer keep their exact behaviour.

The check sits after the wait, so Hold still blocks callers and every address is still recorded in m_arrPinged whether or not it answers. Both behaviours are worth pinning down. With AllAnswer on, an address never passed to Answer should return true and still appear among the pinged addresses. A held ping should not return until it is released.